The only settings problem the app reports today is a failed save of the settings file. When the settings file exists but cannot be read, the app quietly falls back to the defaults and never says why. When saving a settings slot fails, the user gets no clear message naming the slot. Both cases should be reported wherever notices already appear: the one-line box in the reading view, a popup in the menus, and the box shown after exit. Each message should say what failed, give the reason, and be shown once. Without this, users cannot tell why their settings look reset, or that a slot they tried to save still holds its old contents.

Right now this file asks ConfigTakeSaveNotice for a reason in three places, and each builds its own text. GameTickMuiOffCB writes "Not saved: %s" into a 64-byte buffer and shows it in the one-line box. GameTickMuiOnCB shows a popup with the title kSaveFailedTitle and "Could not save the settings (%s). Changes are kept until you quit." when no popup is open. GamePre3dExitCB queues an after-exit popup with "Could not save the settings (%s)." unless one is already queued. All three assume a notice can only mean a failed save of the settings.

The config side now records what the notice is about. ConfigTakeSaveNotice takes optional kind and slot pointers and can report CONFIG_NOTICE_SAVE, CONFIG_NOTICE_READ for an unreadable file the run will not save over, or CONFIG_NOTICE_SLOT with a slot index from 0 to 9. If I keep the old calls they still compile, because the pointers default to null. But an unreadable file would then show up as "Not saved", which is the wrong message, and a slot failure would not name its slot.

I don't want the kind switch copied into three places, so I'm adding one helper in an anonymous namespace, GameTakeNotice(place, text, size). It takes the notice once, writes the right text for the place (reading view, menus, after exit) and returns the title, or null when nothing is waiting. Returning the title lets the read case use "Settings Not Read" while the save and slot cases keep "Settings Not Saved". That replaces kSaveFailedTitle, so the constant goes. The reading view has no title, so it only uses the text. Its 64-byte buffer stays, and the short forms ("Settings not read: %s", "Slot %d not saved: %s", "Not saved: %s") are kept brief. The popups keep 256 bytes. Slot numbers are shown as slot + 1 so they match the labels on screen.

Taking a notice consumes it, so the order of checks matters. In GameTickMuiOnCB the popup check still runs first, so a notice is not taken while another popup is open. At exit, the old code took the notice before checking cmw_after_exit_popup_on and threw it away if a popup was already queued. I'm moving the take inside that check instead. Nothing is lost that way, and the process is exiting anyway. A read notice that is still waiting at exit gets the long read text, "Could not read the settings (…). The defaults are in use; the file is left as it is." That fits, because ConfigSave returns 0 without writing for an unreadable file. It is also marked as already told, so the save that fails at exit probably does not add a second notice.

The other side needs ConfigTellSlotNotSaved called from the slots screen's save path with the slot and errno. That code still needs a look to confirm where a failed slot write lands. ConfigSave returns 0 for an unreadable file before it reaches ConfigSaveFailed, so the later save refusals stay quiet and the read notice is the one that is shown.

The slots test should check that each failed slot save leaves the file byte for byte, keeps the screen and the label as they were, and that GameTickMuiOnCB then shows "Settings Not Saved" with "Could not save the settings in slot N (reason). The slot is unchanged." It should also check that a second tick shows nothing. It should cover an injected I/O fault, a file size limit, a folder sitting where the slot file should be, and a repeat fault after an earlier failure, so that each failure reports its own reason. A separate test would be worth adding for the unreadable-file text in each of the three places.